The soak battle is slow and leaves parts of the game untested. It draws a frame on every step, and drawing costs nearly all of a step. At its default 80 × 60 window the console's input row holds only one character, so no typed command ever reaches the game. God mode is rarely off long enough to lose a level, so the restart path is hardly tried and nothing checks it. Long runs print nothing until they end. Memory growth cannot be split into heap the program holds and memory the allocator or driver keeps.

I want faster runs that still draw every state of every level and stay deterministic per seed. Console commands should work, lost levels should be restarted, and long runs must prove a restart happened. I also want periodic progress lines, heap figures, and an optional heap profile via `--heap-profile`. The draw interval should be settable with `--draw-every`.

Today `play` calls `game->render()` after every `update(stepMs)`, so nearly all the run time goes to drawing. To draw less, the choice of which steps to draw has to rest on something I can defend. The player aims by projecting through `level.settings.modelView`, the projection and the viewport of the last drawn frame, and the ground under the mouse is read back from that frame. Which frames get drawn therefore shapes the game, and the same seed must still give the same log. I can't drop frames by measured time, which is also unsafe because the console slides by the clock. The decision has to depend on the game alone.

I'll draw every `--draw-every` steps (default 8, limited to 1..1000), on the last step, and whenever the game state, the level pointer, the level's state or the window size differs from what the last frame showed. A small `Shown` value with a defaulted equality keeps that comparison in one place. This way every level state is drawn at least once, even a short one, without drawing the steady stretches. `renderClock` and a `framesDrawn` count should only grow when a frame is really drawn, so the verbose line stays truthful.

To get levels lost, the player sometimes throws a grenade at its own squad: a 5 % chance per step while the level is RUNNING and `godMode` is off. That aim needs a current frame, so the player gets a `drawNow` callback from the harness. The callback renders, updates `shown` and counts the frame, so the next step's comparison stays right. I skip the throw when `game.width`/`height` differ from the window size, since the read-back would not match. If `weaponMode` is set, I tap 'T' first, because a rocket at one's own feet just flies off. Finding a living soldier on screen now serves both the enemy and squad lists, so I'll turn the projection into `onScreen` and add a templated `livingOnScreen`.

Defeats are counted when a level enters PLAYER_DEAD, not for every step it stays there. For that I track whether the last step was dead and on which level id. A run of at least 10 000 steps with zero restarts fails with a message that gives the defeat count. The check is placed after the GL-error check and before the memory check. Every 10 000 steps, except at the very end, a progress line prints level changes, defeats, restarts, peak and last RSS, heap and seconds.

The window grows to 240 × 180, which gives the console an input row of some 15 characters. Resizing then matters more. When the row narrows, `resizeBuffers` shortens `inputLength` but probably leaves characters past it in row 0, where they would show and be entered with the line. Blanking from `inputLength` to the new length fixes that. Since the mini-map is blurred every frame, `Image::blur` should stop building a new image per call and read from a reused thread-local copy. Images smaller than 3 × 3 are left alone.

Under the address sanitizer, `__sanitizer_get_current_allocated_bytes` gives the heap in use; elsewhere the figure is -1. With `--heap-profile`, `__sanitizer_print_memory_profile(90, 12)` runs before the game is reset. For the console, a test should pin down that shrinking below the typed input cuts row 0 exactly at the kept input, and that ENTER hands on only that text. For the blur, a non-square image with one dot should show that an eighth spreads to the interior neighbours only, that the dot's own place goes dark, and that alpha is kept.